Our test HTTP client can't reach an HTTPS port that sits behind a TCP balancer speaking the PROXY protocol, because it has no way to send the plain header before the TLS handshake. We need it to, so tests can check client certificates and the whitelist through such a balancer. A server that drops the connection early must fail only that connection, not kill the test process.

Today `connectTls` opens the TCP connection and goes straight to `SSL_CTX_new` and the handshake. A server listening with PROXY protocol expects a header first, so the test can't pretend to be a balancer. I'll keep a preface string on the client, set through a setter, and send it with `sendRaw` right after `connect` and before any OpenSSL setup. If that send fails, I `close()` and return false. An empty preface keeps the current behaviour. Setting it per client, rather than adding a parameter to `connectTls`, follows the same pattern as `setTls12Ciphers`.

The server is changing too. It will close a connection whose carried address is outside the whitelist, and it probably also drops one that arrives with no header. When that happens, OpenSSL's write during the handshake can raise SIGPIPE and kill the whole test binary. So before the handshake I ignore SIGPIPE with `std::signal`. The test should cover v1 and v2 headers with a caller's certificate (200), a v1 header with no certificate (401), and a client outside the whitelist or a missing header. Those last two must give a failed `connectTls` well inside the 5000ms timeout, not a hang.